Several source and test lines run past the project's line-length limit, so the formatter and line-length checks flag them and the code is harder to read. These lines should be brought within the limit without changing behaviour. In particular, the dictionary's open must still accept a fully read, empty or unmarked file and refuse anything else.

In dicdictionary::open the return is a single ternary that lists Read, Empty and NoMark and wraps awkwardly across two lines. In openunicode, the lambda packs an if-with-initializer around WideForm onto one overlong line. I will split both rather than let the formatter break them in odd places. For open, I will name the condition as a readable flag, then return ErrorNone or ErrorFileOpen from it. I want a predicate meaning "read whole", because the nearby comment already says a file known only in part is refused whole. I intend IsWholeRead to cover exactly Read and Empty. Its definition still needs a look to confirm it holds no more and no less, or NoMark and partial reads would change meaning. For openunicode, I will declare stored first and then test it. It now lives to the end of the lambda body, which is harmless.

The same limit is hit in the fuzzer's expected-status line, a CreateProcessW call in a test, a directory_iterator distance check and the 64 KiB test case. I will wrap those or pull out a named local. None of this should alter behaviour. The existing tests, especially the one that refuses a file it cannot read whole, should keep passing unchanged, with Empty and NoMark still opening without error.